The panel socket's limits are loose and not pinned down. Today the only oversize check is a 100 MiB flood that must get the client dropped, so nobody knows where the real cut-off is. A command can carry any number of words, and the client cap is only known as a constant. I want fixed, predictable limits. A message of exactly 64 KiB is still parsed and answered normally. One byte more without a line end drops the client. A command has at most 40 words, and more gets a clear error. Exactly 32 clients are served at once. Bad or greedy clients must stay cheap to turn away, and valvectl must keep working.

Right now the "bad clients" test proves only one thing about size: a client that sends 100 MiB of 'x' with no newline is eventually disconnected. That says nothing about where the line cut-off sits, and it makes the test push a huge buffer. Commands are checked for shape and for position arguments like " 5", but nothing caps the word count. The crowd case fills up to PanelServer::kMaxClients and expects "too many clients; try again", so the number itself is never checked.

I want the server to read at most 64 KiB per message line and drop the client once an unterminated line goes past that. It should reject a command with more than 40 words before any command parsing. It should hold the cap at 32 clients. The tests need to pin each limit at its exact edge rather than far beyond it. For words, I build a status command with count minus one extra "x" words. At 40 words the command parser still runs and complains about an unexpected argument. At 41 the protocol layer answers "a command needs…", which shows the new cap fires first. For size, I pad an unknown "dance" message so the whole line is 64·1024 bytes. The server should still parse it and reply "unknown message type". The huge client shrinks to 64·1024 + 1 bytes and must still end up in UnconnectedState. If the server counts the trailing newline differently from how RawClient sends it, that edge case breaks. So I need to check how RawClient frames "one line" and whether the limit includes the newline.

For clients, using the constant in the test would follow whatever value it has, so I write 31 and 32 literally. With 31 idle clients connected, `valvectl --panel list` must still succeed with exit code 0 as the 32nd. Only once 32 are held does status get the refusal. This checks both sides of the boundary.

Outside the test, the server's reader needs the byte limit and the command decoder needs the word limit. Both probably need named constants, and the error text should start "a command needs". I also need to check that kMaxClients equals 32, and that valvectl's own messages always stay well under these caps.